A pane gives back the full-size pixels of a large picture after a fixed one-second rest. Tests that check changes made after the give-back have to wait out that second every time. This makes the suite slow, and its timing is out of the test's hands. Tests need to be able to shorten that rest and then restore the normal value.

Right now ShownPicture starts m_giveBackTimer with the compile-time constant kGiveBackMs, which is 1000. Nothing can change it, so a test that waits for the pane to keep only the part it shows must sleep at least a second per case. The new test for changes made at rest (zoom, turns and flips through the orientation panel on large and tall pictures) would repeat that wait many times.

I'll keep kGiveBackMs as the default and add a static GiveBackMs() that returns a file-local value initialised to it. SetGiveBackMs(ms) stores ms when it is positive and falls back to kGiveBackMs for 0 or less, so a test can reset simply by passing 0. I'd rather not make it a member or a constructor argument, because views are created by the frame and the tests reach them indirectly. The value is plain global state, read and written on the UI thread only, which the header comment states. The timer start must read GiveBackMs(). Tests should set a short rest, probably in init, and clear it in cleanup, so the other suites still see the normal 1000 ms.